The study tool cannot be built or used without Qt. Its command-line entry point sets up a Qt GUI application just to draw the plots, so a headless or Qt-free build of the tool is not possible, even though an SVG picture needs no Qt at all. We want the tool to work with or without Qt: SVG always, PNG only when Qt is there. The help must say truthfully which pictures a given build writes. Users also need a quick way to check how far a study output folder has got, as `status FOLDER`, without starting or resuming any runs.

Right now `WriteStudyPlots` does the Qt work itself. It installs a message handler that lets only critical and fatal messages through to stderr. When no `QGuiApplication` exists, it forces `QT_QPA_PLATFORM` to `offscreen` if that variable is empty and builds the application with a static argv named "gyro-study". Only then does it call `studyplot::WritePlots`, and afterwards it restores the old handler. Because of this, the file includes `<QGuiApplication>` and every build of the tool links Qt, whether or not anything is drawn through it.

The fix is to keep this file free of Qt. Drawing is the plot module's business, so the decision of whether Qt is present belongs there too. The plot header now says it writes SVG and PNG through Qt when built with Qt, and SVG only, drawn without Qt, otherwise. I could wrap the application setup here in a build-time conditional, but that would leave two places that both need to know about Qt. Instead, the offscreen application and the quiet message handler probably have to move into the Qt flavour of `WritePlots`, and I still need to check that they really land there. That leaves `WriteStudyPlots` doing three things: build the plots, return early if there are none, and map a failure to the failing file name, or to the folder when no name is given. That mapping does not change.

The help text hardcodes "SVG и PNG". I will ask `studyplot::WritesPng()` instead. A Qt build keeps the current wording, and an SVG-only build says PNG comes only with Qt. This turns the single string literal into a stream expression, so I need to be careful that the concatenated literals before and after the conditional still join correctly.

For `status`, `Parse` expects a study file or `--preset` plus `--out`, and the folder here is positional. So I check whether `argv[1]` is exactly "status" before the parse `try` block and hand the whole argv to `StatusCommand`, which comes from a new `StudyStatus.h`. That command has to do its own argument checking and error reporting, since it skips the try/catch that `Parse` errors go through. One edge case: a study file literally named "status" would now be taken as the subcommand. Study files end in `.json`, so that is acceptable. The `Usage` text also gets the new form.

Tests should cover several things. `status` on a partly finished folder and on a folder that is not a study folder. `status` with a missing folder argument. The help wording in both build flavours, following `WritesPng`. `WriteStudyPlots` still returning an empty string on success and the failing path on failure. An SVG-only build still writing every plot's SVG, running with no display and no Qt present.